A column of the responsive table that wants its cells to read differently from the plain text form of the value (a unit appended, say) has to give a cell builder. That makes one widget per cell, which is costly in long tables. The table should be able to draw such custom text itself, in both the grid and the card layout, with no widgets.

The column struct offers two ways to fill a cell today. A cellBuilder returns a QWidget that the table owns. Without one, the table draws the text form of the value itself. The drawn path is cheap, but its text is fixed to the value. Any formatting, even "0.1 m", forces a builder, and a long table then builds one label per row. I'll add an optional callback next to CellBuilder, named DisplayText, with the same signature of rowKey and row but returning a QString. The table draws what it returns in place of the value's text form. It only counts when no builder is given, so the builder keeps priority. Returning a string instead of a widget keeps the drawing, measuring and shared text-size caching the table already does.

In the implementation, a small helper that picks between displayText and cellText should feed every place that reads a cell's text, in the grid rows and in card lines, so the two layouts agree. A test should cover both a wide window and a narrow one. It should check that the drawn texts carry the custom form while the card titles stay as they are, and that the table holds no QLabel.